The product name "FTP-Ladewart", the maker name "Norvado Software" and the definition file extension ".ftplw" are typed out separately in many source files. The application shell, definition files, file dialog, message boxes, help links, about dialog, window placement and both program entry points each carry their own copy. If one copy is renamed and another is missed, the window title, log lines, the name used to register or remove autostart, the settings store and the file dialog filter stop agreeing with each other. Each of these names should be defined once and shared by every part of both programs.

Today the application shell keeps its own file-local ProductTitle constant in an anonymous namespace. It uses it for the window title, for removing the autostart entry when the autostart switch is on the command line, for the path of the old ".INI" settings file beside the program, for the tray icon tooltip and for the start and end log lines. The definition-files code and help links each hold a similar private copy, and the definition-files code and the definition file dialog hold their own ".ftplw" extension. Elsewhere the literal appears directly: the console entry point's log lines, MainWindow's title, MessageBoxes::Title, AppSettings in window placement, the GUI entry point's application and organization names, and the about dialog. The duplication is the whole problem.

I am putting the names in one small shared header under util, with functions for the product title, the maker name and the definition extension. I use functions rather than namespace-scope QString constants so that no global QString depends on static initialization order across translation units. MainWindow's constructor and the application-name setup in main run early, and calls avoid that risk entirely. In this file I drop the anonymous namespace, include the header, and change each use of ProductTitle to a call. The concatenations in the log messages and the old-settings path keep the same text.

The values have to stay exactly as they are. The autostart entry is registered and removed by this title, and the QSettings organization and application pair decides where window placement is stored. Any change in spelling would leave old autostart entries and saved placements orphaned. The file dialog's default suffix is taken by dropping the first character of the extension, so the shared extension must keep its leading dot. The definition-files code builds its caption, default file name, INI migration and DefinitionName trimming from the same values, so those move to the shared calls too.

A test should check that the product title reads "FTP-Ladewart", the maker name reads "Norvado Software" and the extension reads ".ftplw". It should also check that MessageBoxes::Title and the window title after Form_Load equal the product title. Finally, the default definition file name should end with the shared extension, and DefinitionName should strip it.